The fuzz seed corpus for broken PLY bodies lacks a case where a list's count property is declared as float or double and the ASCII file gives a fractional count. The corpus should cover this so that parsing non-integer list counts is exercised.

Right now addBrokenBodies builds seeds for malformed bodies, including list counts far too large and counts beyond the line's length. Every list seed declares an integer count type, uchar or uint. PLY grammar still allows a float or double count type, and in ASCII a value such as 2.99999999 or 0.5 makes the reader pick between truncating, rounding and rejecting. Nothing in the corpus feeds that path to the fuzzer, so I'd like one seed to cover it.

I'm adding one ASCII seed to the current list, not a separate helper. It has two face elements, each with a float-count int list and a double-count uchar list. The first row starts with a count just below 3, so truncating and rounding read different numbers of values. The 1.5 and the 0.5 place fractions in both the item and count positions, and 0.5 could truncate to zero. Row lengths do not line up, so any choice the reader makes must end in a clean error or a consistent parse. Any test built from this corpus should pin down that reading this file never crashes or reads past the line. I still need to check how the reader actually converts float counts.